Today a server's terminal can only run inside the main window's pane. Users want to open a terminal in a window of its own, from the command palette with Shift+Return or from the tray menu, and keep it working when the main window is closed or hidden. Quitting needs care once this exists. Quitting from the menu, the tray or Ctrl+Q should not silently cut off live sessions in those windows; it should ask once. On desktops without a tray, the app must not quit while a terminal window is still open.

At present the application object holds the store, the settings and the model container and hands them to every window. The tray's quit hook calls QCoreApplication::quit directly. Without a tray, a visibleChanged connection on the main window quits as soon as the main window hides. Both behaviours are wrong once terminals can live in separate windows: quit would end their connections without warning, and closing the main window would take every terminal window with it. I want one owner of all terminal windows for the life of the process. TidewickApp already owns the process-wide objects and is the QML singleton App, so it creates a TerminalWindows from the main context and the settings. It exposes that object as a CONSTANT property so QML, the palette model and tests can reach it. TerminalWindows also needs the QML engine, so it receives one in create().

For quitting I add requestQuit and quitNow. requestQuit checks liveCount. If that is zero it quits immediately. Otherwise it brings the main window forward and emits quitConfirmationRequested with the question text, so the main window can ask once. quitNow ends every session with SessionEndReason::appQuit before quitting. That way the terminal windows close without each asking again. The tray hooks also gain the option to open a server in a terminal window and to list the open terminal windows. Without a tray I turn off quit-on-last-window-closed. Instead I quit only when the main window is invisible and the terminal window count is zero, and I check that both on visibility changes and on windowsChanged.

Tests should show that a terminal window appears in the accessibility tree, titled with the server name plus " — Tidewick", with its terminal and its copy and disconnect buttons present. They should also show that the server's row says the server is open in a terminal window. The connection in those tests should target only a closed local port.